Disabled buttons that show an icon sometimes draw that icon wrongly when it is greyed out, because the pixel loop assumes a pixel format the image may not have. Separately, the icon and label get too much inner margin, so icons look smaller than they should. Greyed icons should always render correctly, and the content should fill more of the button.

In Pulsante::paintEvent the content area is the widget rect inset by 3u horizontally and 2u vertically. The icon side is derived from that area: the smaller of the width and the height left after the font height, with a floor of 8. On small buttons this leaves the icon cramped. When the button is inactive, the pixmap from FiguraPer goes through toImage(), and each scanline is then reinterpreted as QRgb*. That reinterpretation only holds for 32-bit formats. A pixmap can come back as RGB16, indexed or premultiplied, depending on the source and the platform, and then the loop reads and writes the wrong memory layout.

I will convert the image to Format_ARGB32 explicitly before the loop, so that each element is really a non-premultiplied QRgb. I prefer this to branching on the format. I will also reduce the inset to 2u by u. A test should disable a button whose icon is sourced in a non-32-bit format and check that the pixels come out grey and not garbled.